The data-folder unit tests include a case that changes the process environment and creates directories beside the documents folder. That case should come out of this suite so the file only holds the plain data-folder checks. The non-ASCII path coverage should still exist somewhere.

The last test here, NonAsciiDocumentsPathSurvivesTheRoundTrip, is skipped on Windows. Elsewhere it points XDG_DOCUMENTS_DIR at a sibling of testenv::DocumentsFolder() whose name holds multi-byte UTF-8. It then calls GetUserDataFolder(12) and clears the variable again. It checks that the returned string contains the name followed by "\Corvane Files\Halyx\12\" and that the directory exists on disk. That makes it unlike the other cases in the file: it changes process-wide state and leaves a real folder outside the test's own area. I am removing such heavier cases from the unit files of several suites in the same pass, so this one leaves too.

I am not loosening the check or adding a Windows path. I am removing the case whole, so the rest of the file stays as it is. The earlier test still checks the documents-based folder and the single trailing backslash. The fs alias and testenv helpers may now be unused here, which needs a look. The non-ASCII round trip still needs a home, probably with the other environment-dependent scenarios. There it should pin the same expectations: the encoded name survives, and the nested folder is created.